The level select screen can only be driven with the mouse. A keyboard or controller player cannot move between level cards, choose one, or turn to another page without clicking a page chip. The cards should take focus, and on first arrival the focus should land on the level in progress. Page Up and Page Down should turn pages, and Home and End should jump to the first and last card. An arrow pressed past the page's edge should carry on to the next page.

Today LevelSelect::update draws the page chip bar, and a chosen chip sets page_, lastSelectedPage(), clears gridScroll_ and rereads the bests. drawGrid then calls cardGridFrame, and the lambda refuses clicks on cards past activeFlat_. Nothing registers focusable elements or reacts to paging keys. cardGridFrame is gaining focus support: each card registers in order from the focusCount() before the call, and it takes a preferred index. A companion cardPageKeys handles the page keys given the first card index and the card count.

I pull the chip bar's page-change steps into a showPage helper, because a key-driven page turn has to do the same things: set the page, remember it, reset the scroll and read that page's bests. Before drawGrid I record c.focusCount() as firstCard. I pass activeFlat_ - first as the preferred card. That index falls off the page when the active level lives elsewhere, and cardGridFrame probably ignores an index out of range. That needs a check. After the grid I recompute first and count the same way drawGrid does and call cardPageKeys with pageCountFor(total_). On a turn I play the click, call showPage, and move barScroll_ with chipBarScrollShowing so the new page's chip comes into view. The Gallery screen gets the same treatment, with preferred 0.

Locked cards still register as focusable but return false. Whether activating one is refused like a click needs a look in cardGridFrame. A test should check that the first focus lands on the active level, that Page Down past the last page does nothing, that End focuses the last card of a partial final page, and that a page turn rereads bests.